The device operations assume a single chip. Every word pass covers a fixed number of program words, and the configuration check compares only the low five bits. That is wrong for the other parts in the family. A smaller part wraps its addresses, so a full-length pass overwrites the start of its program with the blank upper half of the image. A part such as the 'F84 implements 14 configuration bits, and the old five-bit compare would report a failure on a correct write. Programming, verify, erase and the configuration check should follow the chosen chip's real memory size and configuration bits.

Today DeviceOperations takes the port lines, the operator, the image, the configuration word and the cancel flag. RunWordLoop sets the progress bar to the range kBarLower up to kProgramWords and walks every address below kProgramWords. ProgramConfiguration reads the word back, masks it with kConfigWordMask (0x1F), and compares the result with the whole configWord_. There is no way to tell it which chip is in the socket. That comparison is also lopsided: if the word passed in has bits above the five, it can never match.

I'll pass a ChipDescription from the chip table into the constructor and keep a reference to it next to the other members. Threading just a word count and a mask as separate arguments would also work. The chip description already carries programWords and config.implementedBits, though, and the callers pick a chip anyway, so one reference is cleaner. The loop bound and the bar's upper end both come from chip_.programWords, which makes kBarUpper go away. The configuration check masks both sides with implementedBits, so unimplemented bits in the requested word don't cause a false failure. kConfigWordMask goes away too. I'll note in the class comment why the passes must stop at the chip's own end.

Every constructor call has to change. The loopback tests can default to the 16c84 so the old five-bit cases still hold. The chip-backed tests probably need DefaultChip() and 14-bit configuration values such as 0x3FF9. Tests should pin down three things. On the 'F84, a config word with bit 13 clear fails the check. On a 512-word part the bar reads "range 0 512" and the program survives intact. A 'C84 still passes with its five-bit word.